Our test helper for running a program as a child process can only feed it standard input and capture its output. We have no way to test how a program behaves when writing to stdout fails: when stdout is a full device such as /dev/full, or when it is closed. Also, if a child hangs, the helper waits forever and the whole test suite blocks. We want tests to be able to redirect or close the child's stdout on POSIX and to turn a hang into a failing test. Existing callers that pass only an input string must keep working.

Right now the POSIX branch of RunProcess forks and, in the child, opens a fresh "out" file in a temp directory and dup2s it onto fd 1, next to the "err" and "in" files. The parent then calls a blocking waitpid and reads both files back. The Windows branch does the same thing with inheritable handles. The only knob is the `input` string. So a test cannot point stdout at /dev/full or leave it closed. A child that never exits also holds the waitpid forever, and so does the test binary.

I'll add a ProcessOptions struct to the header holding stdoutPath, closeStdout, timeoutSeconds (default 120) and input. RunProcess will take it as `const ProcessOptions& options = {}`. To keep the many existing call sites unchanged, I'll keep an overload that takes `const std::string& input`, fills the options and forwards. I'd rather not add more positional parameters: the options are independent, most calls use none of them, and a struct keeps call sites readable. On Windows I'll only take `options.input`. The header comment says the stdout choices apply to POSIX only.

In the child, when stdoutPath is set I'll open it with O_WRONLY and no O_CREAT, because it is meant to be an existing device such as /dev/full. Otherwise I keep the temp "out" file. For closeStdout I still do the dup2 and then close fd 1 after it, so the program starts with fd 1 closed. Doing it after the dup2 keeps the other fds in the same state. In the parent I'll swap the blocking wait for a WNOHANG poll that sleeps 10 ms per round, giving timeoutSeconds * 100 rounds. When the limit is reached I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, set exitCode to -2 and return what stderr holds so far. `out` stays empty, since the output is incomplete. Status handling for a normal exit stays the same: WEXITSTATUS if the child exited, -1 otherwise. Killing needs signal.h.

Tests should check several things. Running a writer with stdout at /dev/full gives the program's write-error exit code and message. Running it with closeStdout also reports an error rather than crashing. A sleeping child with a small timeoutSeconds comes back with -2 instead of hanging. The plain string overload still delivers input and captures out and err as before.